When a memory table refreshes the current record through its data driver, the new values are written into the record without the view hearing about it. Indexes, sort order, filter, tree and calculated fields stay stale, and the cursor may lose the record. A refreshed record should be handled the way a posted one is: re-sorted, re-filtered and recalculated, with the cursor staying on it.

Today RefreshRecord looks up the record at FRecordPos, hands it to FDataDriver->RefreshRecord and then calls Resync. Nothing tells the records list that the record's values changed. So the view keeps the row where it was, still passes a filter it may now fail, and calculated fields such as the one derived from bt1 keep their old text. Resync only rereads the buffers at the current position. I want the list to fire rlnRecChangingEh before the driver writes and rlnRecChangedEh after it, which are the notifications a post goes through. Then the views, indexes and tree do their usual work without a separate path. The "changed" notice goes in a TryFinally, so a driver that raises still closes the changing/changed pair.

Because the row can move in the sorted view, I save a bookmark first. After Resync, I go back to it if it is still valid and no longer current. If the filter now drops the record, the bookmark is invalid and the cursor simply stays put. If ViewRowRec returns null, I just Resync and return. The test should sort on bt1, refresh the first row to 24, and check that RecNo becomes 2, the calculated string is recomputed and the order flips. It should also check that a filter the new value fails leaves RecordCount at 0.